The record checks in the sequence file reader work sixteen bytes at a time, but the tests for bad records only use very short lines, so nothing confirms that faults beyond the first sixteen bytes of a line are caught. For long reads, a bad base, a control byte in a quality line or a header must still be reported with the right kind and line number. Valid lowercase bases, ambiguity codes and tabs in headers must still be accepted.

The table in BadRecordsAreReportedAndPassedOver covers bad quality, binary bytes, missing headers and so on. Every sequence, quality or header line in it is only a few bytes long, so a scan that checks sixteen bytes per step probably never gets past its first step or into its leftover tail. A mistake in the block loop or the tail could drop a fault, or flag good data, and these tests would still pass. I can check that path without reaching into the reader, by adding cases that are just long enough to cross the boundary. The expected event format stays as it is.

I need a fault in each kind of line. One is a '.' at offset 28 of a 32-byte sequence, which should give BadBase on line 2. Another is a DEL byte (0x7F) at offset 28 of a 32-byte quality line, which should give Binary on line 4. The third is a \x01 near the end of a header just over thirty bytes long in the second record. That should give Binary on line 5 after the first record reads cleanly. I also add a valid record to rule out false positives: a 22-byte sequence mixing lowercase acgtn with RYKM, '#' qualities, and a header with a tab. It must pass through whole, header included. That means any block-wide test has to allow exactly the bytes the per-byte rules allow.